Several lines in the desktop-session test source run well past the project's line length limit. They include the logging overrides on the wrapped procedure object, the ink-mask helpers, the label-mismatch check, and a few long expectation tables and lambdas. This makes the file awkward to read and review side by side, and it fails the formatting check the rest of the tests follow. Please bring these lines within the limit, in the layout the project's formatter produces. No test behaviour, logged call text or expectation should change.

The file is a test harness. It wraps a procedure object, logs each call it forwards except GetMethodFactory (SetBackupAvailable, SetOptionCallback and the rest), inspects screenshots through InkMask, and drives tables of expected call logs against a DesktopSession. Most of it already fits the line limit. A handful of lines were written as one-liners or long initialisers that overflow it. These include the inline body of SetBackupAvailable, the chained conditional that picks the callback name in SetOptionCallback, InkMask::At, the comma expression that widens the bounding box, the LabelOrigin call, the insert in Shown, the "ok" entry of the extrusion table, the EXPECT_EQ lambda, and the InkMask construction in the picture-button test.

Nothing is broken at runtime. The need is only layout: these lines stand out against the formatter's output and would be rewrapped by anyone who runs it, which creates noise in unrelated changes. I want the file to match what the formatter would emit, so the next real edit stays small.

I have two ways to do this. I can restructure, for example by splitting the nested ternary into an if-chain, pulling the bounding-box update into separate statements, or introducing locals for the camera and viewport. Or I can simply wrap the lines. Restructuring touches semantics I'd then have to re-verify: the comma-separated assignments in the bounding loop all sit under one `if (At(x, y))` with no braces, and splitting them into separate statements without adding braces would silently move three of the four updates out of the condition. So I keep every expression intact and only break lines. The comma expression stays a single statement, continued on the next line, which preserves the guard. SetBackupAvailable gets a braced body instead of the inline form, matching how SetOptionCallback is already written just below it. The other short overrides stay on one line because they already fit.

The edge cases are string literals and initializer lists. Logged call text such as "SetBackupAvailable(" plus the number, and the Prompt keys must stay byte-identical, because the tests compare them exactly against s.Calls(). I break only between arguments or list elements, after `=`, after an opening parenthesis or at a comma operator, never inside a literal. The nested braces in the "ok" table entry must keep the same grouping, with the vector of expected lines first and nullptr second, so I break after the key and keep the pair intact.

The console-input tests in another file have the same problem with CutOff, Last and the empty-input expectation, so I apply the same treatment there for consistency. There Last gains a braced body and the long initialiser lists are wrapped at argument boundaries. I'll probably run the formatter over the whole test directory to catch any other overlong lines the check would flag, and leave any it finds outside these files for a separate look.

No new test is needed, since behaviour must not move. What pins it down is the existing suite. The extrusion session table, the picture-button test with its ink-count threshold, the label mismatch check and the console end-of-input cases should all pass unchanged. A clean build plus a formatter check that reports no diffs on these files confirms the layout side.